The test sources do not follow the project's formatting style. Lines run past the column limit. Trailing comments are padded into columns by hand. Short lambdas in braced tables sit on single long lines, and include blocks are not in sorted order. Running the formatter over these files produces a large diff, so every later change to them picks up unrelated whitespace noise.

I want these test files to read exactly as the formatter would leave them, with no change to what any test does or checks. That way future reviews show only real edits.

In the CLI test file, the test that checks each file is written whole or not at all keeps a table of write paths. Each row holds a name, a file, the old contents, an in-place flag and a lambda that builds the arguments. Several rows put the whole lambda on one line, and the set-identity row's argument list is far too wide. The struct's trailing comments are padded so they line up in a column. Further down, several lines run well past any sensible width: the SCOPED_TRACE message with its nested ternary, the folder computation, the entryList comparison, the Begin call in the serial-number test, the count_if over journal entries, and the one-line for loop in the watch test. Nothing here is wrong in behaviour. The cause is only that this code was never run through the formatter.

I will run the project's clang-format configuration rather than wrap lines by hand, so the result is reproducible and a rerun changes nothing. Hand-wrapping would likely still disagree with the tool in small ways, such as where the ternary branches align or how a lambda inside a braced initializer breaks. The tool settles those choices for me. It breaks each path's lambda onto its own indented body. It aligns the nested ternary in the trace text under its conditions. It drops the column-padding before trailing comments to the configured spacing, which leaves comments like the ones on old and inPlace unaligned. It moves long right-hand sides onto a continuation line after the equals sign.

The same pass touches the sibling test files. Include lists get sorted, so QTemporaryDir moves after QTableWidget and the core and gui headers fall into order. Callback-heavy calls such as the InstrumentProgram construction and ValueDestinations::Register spread across lines. Packed test-case tables get refilled to the width. I will keep the changes limited to whitespace and include order and leave each header list unchanged. Reordering includes can matter when a header relies on an earlier one. These are self-contained Qt, gtest and project headers, so that is probably fine, but the build will confirm it.

The edge cases are about preserving meaning. String literals must stay byte-identical, including the Hungarian texts and the argument lists passed to set-identity. The SCOPED_TRACE text must still read "full disk", "folder is a file" or "missing folder" for the same conditions. The ternary's order of evaluation must not change, and reflowing does not touch it. The lambdas keep their captures, and the edit-output row still captures by reference because it calls File. Wrapping the for body over two lines without braces keeps it a single statement, so the EXPECT stays inside the loop.

I will not restructure anything while I am here. That means no pulling the trace text into a helper and no shared constant for the repeated set-identity arguments. Either would mix a behavioural edit into a formatting-only change and defeat its purpose.

To verify, the full test suite should pass with the same tests and the same outcomes as before. Running the formatter a second time over these files should produce no further changes, which shows the style is now stable. A whitespace-insensitive comparison against the current sources should show only the include reordering.